XPath's id() function finds only elements whose xml:id attribute matches. It ignores attributes that the document's DTD declares of type ID. A query like id('b2') therefore returns nothing for documents that rely on an ATTLIST declaration. id() should honour both the DTD's ID attributes and xml:id, as XPath expects.

Right now IdFunction looks up "xml:id" in the tree's name table. If the name is unknown, or there are no tokens, it returns early. Otherwise it walks every node and keeps attributes named xml:id whose content is one of the sorted tokens. DTD-declared ID attributes never count, because the tree doesn't record that information. To fix this, the parser has to ask the internal subset whether each attribute is declared of type ID. It passes that along on the attribute event, and the builder sets a flag on the attribute node. I reuse bit 4, which elements use for kPreserveSpace, since attributes never use it. Then id() accepts an attribute if it carries that flag or if it is xml:id.

The early return must now depend only on tokens being empty. A document with no xml:id at all can still have declared IDs, so the name comparison applies only when the name is known. An attribute that is both declared and xml:id must count once. That's fine, since matches are collected per attribute and then mapped to the parent. The test should add an ATTLIST to the books fixture and check two things. First, id('b3 b2')[1] resolves to the second book. Second, id('b1 first') yields a single node.